Permutation tests and the subject shuffle map draw from the C library's std::srand/std::rand, so a run with a given seed does not reproduce the same shuffles on every platform or standard library. Seeded runs should give identical orders and p-values everywhere.

Today createShuffleMap moves the cases to the front and then shuffles the case block and the control block separately. It passes the block sizes, which are std::size_t, straight into randomShuffle, and that shuffle probably draws from std::rand. I am moving randomness onto a project-owned host generator that the driver and tests reseed. With it, randomShuffle probably takes a 32-bit count to match the generator's 32-bit output. So the two calls here need explicit static_cast to std::uint32_t. An implicit narrowing would only raise warnings and hide intent. Subject counts are probably held in unsigned int elsewhere, so the cast should lose nothing, but I still need to confirm how large count can get.

The numCases > 0 and numCases < count guards stay unchanged, so empty blocks are still never shuffled. The seeding in main, the CPU core's permute and the tests all have to switch to the new generator. The one exception is the reference core, which keeps its own std::rand path. A test should reseed with a fixed value, call createShuffleMap twice, and expect the same order both times.